Loading the waypoint file goes through one GPX reader held in process-wide state, installed when the chart window starts up. Tests have to install it and then clear it again, and any forgotten reset leaks into later tests. Each waypoint load should instead take its reader from the state that owns the waypoints, so there is no hidden global.

Today GeoTiffChartDeclares keeps a static WaypointReader behind waypointReader(). SetWaypointReader overwrites it, and LoadWaypoints(config) calls it, or returns quietly when none has been installed. frmChart installs a lambda that captures this. Tests such as the file-name test and the chart-in-use test set the reader and then reset it with SetWaypointReader({}), so whether it gets cleared depends on each test remembering to do so. My plan is to give LoadWaypoints a const WaypointReader& parameter and keep the early return for an empty reader. The reader itself goes into WaypointsState::ReadFile, and frmChart fills it with a lambda that captures the waypoints state by reference rather than capturing this.

Other callers have to change too. RouteInteraction::deleteAtCursor and the repaint test now pass owners_.waypoints.ReadFile. The chart-in-use test assigns ReadFile instead of calling the setter, and other callers of LoadWaypoints still need checking. In this test I hand over a local reader directly, which makes the reset at the end unnecessary. The test should still pin down that the reader is asked for "/w/my.points.gpx" and that exactly one message is shown, with the "Error trying to load waypoints" text.